When a task file cannot be saved, the student sees only the system's raw English reason, such as "No space left on device", inside a Bulgarian message. The message should first say in Bulgarian what went wrong, like a full disk, no permission or a read-only disk, and then give the system's words for reference.

Right now Save_Task passes a QString to ui::replaceFile. On failure that string holds qt_error_string text, or the helper's own English explanation, and it goes straight into a critical message after a line break. A student who reads no English cannot tell a full disk from a permissions problem. The cause is that only the text survives the failure. The errno is thrown away, so nothing can be translated. I'll have replaceFile fill a FileError that holds both the number and the reason. For the program's own refusals I'll pick an errno that means the same thing, such as EISDIR for a folder in the file's place. A Bulgarian phrase is then chosen from the number, and unknown numbers fall back to a generic "грешка при запис".

I'll keep the QString overloads as thin wrappers so that other callers don't break. The message becomes one line: the file name, then the Bulgarian phrase and the system reason in parentheses. Write_Answers_Record needs the same treatment. Tests should fill the task folder with something that cannot be replaced, for example a directory named like the task file. They should check that the message carries the EISDIR phrase and that the old file is left whole.